On the activity detail screen, tapping a commenter's avatar in the comment list should open that commenter's friend page. A tap whose tag points before the first comment or past the last one must open nothing instead of misbehaving. The collect request should also keep naming its user by id only, with no session token, because the server must not trust it.

Each comment cell's head button carries a tag made from a base value plus the row index. The screen's head-button handler turns the tag back into a comment and routes to Destination::FriendPage with that commenter's id. I need to check how the handler does this today, and whether a stray tag can index out of range or route with an empty id. The fix is to subtract the base and check the result against the comment list in both directions before building the route. That way an offset of -1, or one past the loaded comments, stays a silent no-op. Tests need to call the handler directly and read the tag base from CommentCell, so both probably have to be reachable from outside.

The test opens the screen with every section and swaps in a factory for FriendPage that records the route. It first fires the tags for offset 10 and offset -1 and checks after a short wait that nothing opened. Offset 10 is probably beyond the fixture's comment count, but I should confirm that. It then fires offset 3 and expects a route whose id is "w3". In the collecting test I also assert that the collect request has no "se" parameter. The gallery walk currently opens the share sheet by tapping the edit toolbar's share button through the view. I'll have it call the screen's shareBtnClick instead, so it goes through the same entry point the tests use.